Switching between the low-latency and the classic output while a note plays should be barely audible. Today the old output throws away the sound it still holds when it stops, so a switch can drop sound, and a switch to the classic output could once go silent for a whole loop. The old output should play out what it holds and the new one should start with sound at once. The remaining silence should be only the time the server takes to open a stream, and the test should check for that.

Both CHostSoundOutput::Close and CLowLatencyOutput::Stop call abortStream on a running RtAudio stream, which discards whatever the backend holds. When a hand-over goes to the classic output, StartLocked does not keep the low-latency output's unheard samples as a lead-in, so that sound is lost. On the classic side, CHostLoopBuffer::StopPlaying closes with an abort, so the ring's play position does not match what was actually heard. I am adding a playQueued argument, defaulting to false, to both. When it is set and the stream is not lost, they call stopStream, which drains the queue. A lost server cannot drain, so that case still aborts. Existing callers keep aborting. StartLocked calls lowLatency.Stop(true) on a hand-over that is not a lead-in, and StopPlaying passes true.

The test's old bound of 3 × 512 frames assumed only the classic stream's buffers go silent. The real gap is the time it takes to open a stream on the server, so I am bounding the silence at kRate / 10. That is above the 20 to 60 ms that the new comment cites and well below a loop's length. I am printing the silence length and the gap count, and keeping the 440 Hz pitch check.